The command-line export only accepts export types 0 to 3, so the light-quality export that the export dialog offers cannot be produced from a script. Please let `export --type` accept that type too, both by its number (4) and by the word `quality`, so users don't have to remember the number. An invalid value should still be rejected with a message that lists the accepted values. The usage text should show the new choices.

Right now ApplyExportOptions walks the kInts table. For each option that is present, it parses the text with ParseInt and checks it against min and max. It then passes the number to CParameter::SetRunOverride under the EXPORT section. `--type` is capped at 3, so the light-quality type is out of reach. Raising the max to 4 covers the numeric form. The name `quality` needs a special case, because ParseInt would reject it. I would rather not add a separate code path for `--type` outside the loop. So inside the loop I check whether the key is EXPORT_TYPE and the text is exactly "quality". In that case I skip parsing and leave v preset to 4, which means the override always receives a number. For every other option the preset value doesn't matter, because ParseInt either overwrites it or fails.

The error message for `--type` gains " or quality", and the `--unit` and `--step` messages stay the same. The registrar's help string needs updating to "0..4|quality". The quality export itself probably needs checking elsewhere, to confirm that EXPORT_TYPE 4 is actually handled. Tests should cover these cases: `--type quality` and `--type 4` both store "4". `--type 5` and some other word fail with the new message. `--unit quality` is still rejected.